The did:web document override accepts DIDs that the signature check later refuses. Its own check, limited to lowercase letters, digits, '-' and '.', with no trailing dot and no IP-address host, has drifted from the one the signature verifier applies. A user can end up supplying a document for a signer that will never verify. The override should accept exactly the DIDs the signature check accepts, with the same error messages as today.

Right now `did_override_url` first confirms the "did:web:" prefix. It then checks the rest against its own rules: the domain must be non-empty, contain only a-z, 0-9, '-' and '.', not end with '.', and not be an address according to `platform::is_ip_address_host`. If all that passes, it formats "https://{domain}/.well-known/did.json". That is a second copy of the root did:web rules, and any gap between it and the validator the signature check uses lets the override hand out a document for a signer that gets refused anyway. I'll have the validate module decide. `validate::did_web_document_url` gives back the URL when the DID is accepted, and I return that value. Building the URL here from a domain that someone else approved would split the knowledge again.

I keep the prefix test so the "is not a did:web DID" message still appears for other methods. Every other refusal keeps the "must be a root did:web DID with a lowercase domain" wording. The header comment should point to `validate::is_root_did_web` instead of listing the rules. Tests should cover a non-did:web DID, an empty domain, uppercase, a trailing dot, an IP host, and a valid DID returning the well-known URL.